Make the chart card locator tests check the card's support mask more strictly and give useful output when they fail. Right now a failed corner check prints only the error value, with no hint of where the found corners lie compared with the true ones. The mask check accepts covering just 60% of the visible white ground. It also demands exactly zero free pixels off the card, which is too strict along the hand's outline. The wanted tests require far fuller ground coverage, allow only a tiny stray fringe, and report the corners on failure.

Today expectCard checks that cornerError is at most 3.0 and prints nothing else. It then counts the free pixels of location.supportMask and demands that none of them lie outside truth.cardMask. For the visible ground (cardMask minus patchMask) it requires more than 0.6 of its pixels to be free. The locator's edge search now walks outward from just beyond the outer patches and stops at the first lasting fall of brightness, so the found card should fit more tightly. That means the support mask should cover much more of the ground than before, and I want the test to demand it by raising the share to 0.9.

Along the edge of the hand that overlaps the card, the mask can leave a few boundary pixels free that the rendered cardMask counts as off the card. An exact zero would then fail for reasons that have nothing to do with real misplacement. I would rather bound the stray count by a small share of the ground, 0.002 of its pixel count, so it scales with card size, and keep the "support off the visible card" message. When the corner check fails, I stream corners[0] and corners[2] with the matching truth.cardCorners, so a failure shows which way the outline drifted. The evaluation tool gets the same corner printout.

The linear-photo test sets offsetX but leaves offsetY at whatever the options default is. I set offsetY to 0.0 explicitly, which pins the card to the top edge of the photo. That probably exercises the case where the photo ends before the card's edge.